Opening and valuing a large tree list is slow and uses too much memory. Every line is read into one unbounded chunk, and the row list grows by repeated reallocation. Each row keeps its valuation figures in its own allocation. Starting a valuation copies every tree's texts on the window's thread, so the window stops answering meanwhile. Large files should open and value with steady memory, and the window should stay responsive. Figures should be kept once per valuation and shared with the harvest plan. A line that cannot be placed must still be reported as not valued.

Today the document's load asks the reader for INT_MAX lines into one freshly allocated ListChunk. For each line it fills a ChunkTree through treeOf and takes only the fault and the mark from it, then pushes a new row with no reserve. So a big file's text sits in one huge buffer, a whole tree is built per line just to get two fields, and the rows vector is copied each time it outgrows its capacity. On the summary side, HeldSummary wraps a unique_ptr<TreeSummary>, so setSummaries allocates once per row. Copying the document, which the window's valuation will now do, would deep-copy every summary.

For reading, I want a fixed chunk size of 4096 lines read into the same ListChunk. That buffer stays warm in the cache. I then keep a compact copy of it through keptCopy, shared through a shared_ptr, so rows point into memory that stays put. Instead of treeOf I call markOf, which writes the mark and the line fault straight into the row. The cell values are only looked at when shown, sorted or valued. On the first chunk I reserve rows with an estimate taken from the file size. I count the first chunk's bytes as cell sizes, plus one per cell for its separator or line end, plus one more per line. I scale by fileBytes over firstBytes, add 5% headroom, and clamp between the first chunk's size and INT_MAX/2. If either byte count is zero or negative, I just use the first chunk's size. The estimate only needs to avoid most reallocations, and the clamp keeps a tiny first chunk from asking for something absurd.

For summaries, HeldSummary becomes a QList<TreeSummary> block plus an index. Every row of one valuation shares that implicitly shared list, and so does the harvest plan. setSummaries takes a QList and first overwrites, inside the list, the entry of each row with a lineFault. The entry becomes a TreeSummary carrying only that fault. This keeps the rule that an unplaceable line is never valued, whatever its figures say. Then every row gets a HeldSummary pointing into the block. I do it in two passes because writing into the list after the rows share it would detach it. The new summaries() returns that block as it is when it is still whole. That means it has rowCount entries, and every row i is in the same block at index i, checked by comparing constData. Otherwise it builds a list where unvalued rows carry their own fault. Mutable operator* goes away, since the figures are shared.

fault() currently builds TreeTexts inline. I split that into a texts(row) accessor so valuation threads can value trees straight from the held text without copying. fault then becomes overlayTree on texts(row).

Elsewhere, the window's Valuation will hold a copy of the document rather than the trees() list, make the what-if trees with QtConcurrent, and write into summaries.data(). The footer's failed count moves into the model's cutNow. Those parts need checking against the new setSummaries signature.

Tests should cover a file longer than one 4096-line chunk, with a quoted separator and a line with an extra cell near the chunk boundary, and confirm every line loads as the line reader reads it. They should also show that after setSummaries, summaries() returns the very same list that rows share. The row with a cell beyond the heading must hold its line fault, not the figures passed in, and the sharing should stop once a row changes.